Each request to `tavikctl sim serve` has its payload layout written out by hand in several places: the Windows client functions here (device open, control, read, close, service control, board call) build the bytes field by field and pick the reply apart the same way. The Unix client and the server repeat this separately. If one side changes a field, the others can drift without any compile error, and the mismatch only appears as "reply does not decode" at run time. Each request and reply layout should be defined once and shared by both clients and the server, with the current behaviour unchanged.

Today each function in this file talks to the server through `call` with a payload built by a `Writer` chain, and all but `closeDevice` then walk the reply with a `Reader`. `openDevice` reads `opened` and `id`. `deviceControl` reads `ok`, a count and a byte field. `deviceRead` reads `ok` and a byte field. `controlService` reads one answer word. `boardCall` reads a result, the outs and a text. Each one checks `r.complete()` itself. The Unix `RemoteClient` and the server's handlers spell out the same orders again. So the wire format lives in three copies, and nothing ties them together except care.

The fix is to describe each request and its reply once, as plain structs in the shared protocol header. Each request struct carries its `Kind`, and one `encode` and one `decode` per struct live in a portable source file that both ends compile. I prefer this to adding per-kind helper functions inside this file. Helpers here would remove only one of the three copies, and the server would still parse requests its own way. With shared structs, `decode` can also own the rule that a payload must decode exactly, with nothing short and nothing left over, so no caller can forget the completeness check.

Byte fields are the subtle part. Copying them into vectors would cost an allocation on every control or read just to `memcpy` again into the caller's buffer. I make them views instead. On encode they point at the caller's `in` or `data`. After decode they point into the reply payload. That means the payload has to outlive the reply, so the small template I use here takes the payload vector by reference from the caller rather than owning it. It also passes `required` and `answered` through, so `openDevice` still records the generation and the device calls still demand theirs.

The behaviour must not change. A reply whose byte field is larger than `outSize` or `size` still fails before anything is copied. Bytes the driver wrote are still copied into the caller's buffer even when `ok` is false, and the call still returns false in that case. `read` becomes the length of the data. `closeDevice` still ignores the outcome. The service answer is stored as the enum, but other values can arrive, so the switch keeps its default that maps them to `NotOpened`. For the board call, a null class name must stay distinct from an empty one, which is why the request carries a flag beside the UTF-16 string I build from the `TavikWChar` characters. I still need to check that the shared encoding of that pair, and of the reply data that used to be read as text, matches what `wtext` and `text` put on the wire. If it does not, the Windows client and an older server will disagree.

Alongside this, `RemoteClient` and the server's handlers switch to the same structs. The client side is straightforward. On the server, `hello` and `deviceOpen` and the rest decode a request struct and encode a reply struct. The header comment should say that both ends compile the new source file as well. The includes for `std::copy` and `std::begin` are needed here.

Tests should round-trip every request and reply through encode and decode. They should confirm that a truncated payload and one with trailing bytes are both rejected. They should keep a null class name apart from an empty one, and check that a reply byte field longer than the requested size makes the client call fail without writing. An unknown service answer should come back as `NotOpened`. A byte-level comparison against the old `Writer` output for a few fixed messages would pin the wire format itself.